A "Load Preset" MIDI command only takes effect once the message thread gets around to loading the slot. In an offline render, where the message thread never runs, the pattern never switches. When playing live, the switch lands late and misses the step it was meant for. The command should switch the pattern within the audio block that carries it, before that block's first sample. The preset's samples and the interface can follow afterwards on the message thread.

Right now loadFromXml does everything in one pass. It reads the track element at a sequence length, starts the sample load outside the audio lock (a new load may wait for the previous one to stop), applies range, steps, dice, solo/mute, quantization, shuffle, volume and infinity, and collects dice notifications to tell listeners once the lock is released. Parsing XML and starting a sample load can't happen on the audio callback. That is why the command goes through the message thread, and that is the cause of the delay. So I'll split the work three ways. readPattern parses an element into a plain, fixed-size Pattern holding the step array, dice locks and ranges, and the scalar settings. applyPattern writes it from any thread; a null owed list means the audio callback, where setters take the audio-thread lock and post every notification. loadStoredSample keeps the sample load for the message or host thread.

The manager will hold prepared patterns for each fast-preset slot and rebuild them whenever the presets change. The audio callback then only copies data. Only steps that are written count: numSteps stays 0 unless the child count matches the length. The range is clamped to the engine's limits, not to the length, because "Last Step" can end a range past it. denseSteps stays -1 when it is out of range. Tests should check that the command plays from the very step of its own block during an offline render, and that value 126 or an empty slot changes nothing.